The ArrangeComputerWithoutMoves test setup places its few pieces with one pair of owner and rank assignments per piece. That is repetitive and hides which square gets what. The layout should read as a compact table of position, owner and rank, with the same resulting board.

Right now ArrangeComputerWithoutMoves first sets every cell to OWNER_EMPTY and RANK_EMPTY. It then writes six separate assignments. These give the computer a flag at (1,10) and a bomb at (2,10), and give the player a flag at (1,1). Each piece needs two lines that repeat the coordinates. Adding or changing a piece is easy to get wrong, because one index can be edited while its pair is not. I plan to replace this with a small constant table of rows holding x, y, owner and rank. A short comment will name the column order, and one range-for loop will write both arrays from each row.

The resulting board must stay exactly the same: the same three cells with the same owners and ranks. The clearing loop and the reset of g_panelVisible stay as they are. Existing tests that rely on this setup should pass without changes, and that is the check that matters here.